The simulated unit's analog values can't exercise the trend page over a long span. We want a command-line option that makes them drift slowly over hours, with an occasional one-second jump. Running it for a day should then show whether the trend page keeps such brief spikes visible.

The command-line parser in this file already maps option names onto fields of the options struct, for example --flood setting o.flood, and the help text lists options such as --flood under Behaviour. There is no way to request slowly wandering analog values. So I add a --slow-analog case that sets o.slowAnalog and continues, next to the --flood case. I also add a two-line help entry describing it. UnitOptions needs a slowAnalog bool that defaults to false. UnitCore passes it into the Plant constructor alongside the seed, and Plant probably needs the corresponding mode.

I keep it as a plain boolean flag rather than something with a period argument, since the goal is one canned scenario. Tests should check that parsing --slow-analog sets the field and that an empty command line leaves it off. A Plant test should run a day second by second with a fixed seed. It should check that values change very little from one second to the next except at spikes, that spikes are rare but present, that the range over the day is wide, and that an unwired input stays negative.